The stream tests keep their temporary files in one shared scratch folder that lasts for the whole test program and is removed only at normal exit. If the program is killed or crashes, that folder stays behind in the temporary area. It can also pile up next to other programs' temporary folders that the project now tells apart by path. Each stream test should clean up its own files when it ends, whatever happens to the rest of the run.

Right now a TempFile helper in an anonymous namespace holds a function-local static TScratchDir named "zt-stream" and returns the path to a named file inside it. So the folder is made on first use and lives until static destruction at program exit. The comment on the helper says as much. A killed test binary never runs that destruction, and the folder is left behind.

The fix I want is simple. Drop the static helper and give each test that touches the file system, MissingFileRaisesOpenError, CopyFromWholeSource and SeekBackAndPatchAcrossBufferBoundaries, a local const TScratchDir dir("zt-stream"), then build paths as dir / "name". The folder then goes when the test's scope ends. I don't reuse one folder through a fixture because a plain local is enough and keeps every test on its own. I'll add a short comment above the first file test saying why: a folder kept until exit stays behind when the program is killed.

There are two edge cases. Several TScratchDir instances share the same "zt-stream" name, so I need to check that TScratchDir makes a distinct folder per instance and not a fixed path, or that they never overlap. They don't overlap here, since each lives only within one test. Also, in CopyFromWholeSource and the buffered test the streams are opened in inner blocks, so they close before dir is destroyed, which is what I want. The "/nonexistent-dir" case needs no scratch folder at all. The tests keep their current assertions. What changes is only where the files live and when they go.